Stage music currently only plays once, when a stage loads, if the Music menu item happens to be checked. Toggling Music afterwards does nothing. Failures to open the file are silent, and there is no way to pick other music or see playback time. Users want Music to toggle live and failed music loads to be logged. They also want a chooser window showing the current time.

Right now OnceASecond fetches the raw MediaBackend from state.ports.media and bails out when it is null. If the backend's position equals a positive duration, it seeks to 0 and plays again, which gives looping. LoadStage only opens the file when mnuMusic is checked, and it ignores open failures. Volume is never set when music is off, so switching Music on later could not play it correctly. I'm routing all music through a single player object, state.MUSIC, which wraps the backend slot. It already tolerates a missing backend or an unopened file by doing nothing and reporting 0 for Position and Duration. That lets me drop the null checks here and keep the "duration > 0" guard. A player with no known duration, such as one with nothing open or MIDI before its first end, is then left alone.

OnceASecond also has to refresh the chooser's time display, but only while the chooser is loaded. Other places need changes too. LoadStage should always open the file and set its volume, play only if mnuMusic is checked, log failures, and treat "0" as no music. UnloadStuff should stop playback and disable the chooser. Tests should pin down how the player clamps values, that Play rewinds a track that has ended, that a failed open leaves the player quiet, and that Sec2Min formats times as expected.